The check for whether a triangle has no area is buried inside the rectangle clipping code. Tests cannot reach it directly, and nothing outside the clipper can reuse it. It should become a public, documented predicate that takes plain coordinates. It must stay exact for 9-decimal mesh coordinates, and its behaviour should be pinned by its own tests.

Today HasZeroArea lives in the anonymous namespace next to OnDecimalGrid and takes three ClipVertex values. When every coordinate sits on the 9-decimal grid, it maps each one to an int64 and computes the cross product in __int128, so collinear mesh points are caught exactly where the double product might round to nonzero. Otherwise it falls back to the plain double cross product. ClipTriangleByRect is its only caller. Because the check is hidden, the clipping tests only exercise it indirectly. I will move it out of the anonymous namespace as TriangleHasNoArea, taking six doubles so callers need not build ClipVertex values. I will declare it in the header, update ClipTriangleByRect to pass lon/lat pairs, and note in that function's comment that a zero-area triangle has no inside part and is its own outside part.

The tests should cover several cases. Collinear points like 0.1/-0.3, 0.4/0.6, 0.7/1.5 are exactly on one line on the grid even though their double products may not cancel. Coinciding vertices and a vertical line with long decimals should both count as having no area. A single grid step off the line (0.600000001, 0.000000001) must yield false. Finally, 0.25e-10 values are off the grid, so the float fallback decides: collinear there gives true, and a right triangle gives false.